The headless backend accepts a frame step of zero. Presenting a frame then leaves the clock where it was, so anything that waits for time to pass can stall. A step below one millisecond should count as one, so every presented frame advances time.

Headless mode is started with a script of input events and a frame step in milliseconds. Each presented frame moves the clock forward by that step. I believe the step is stored as given, so a value of 0 makes every PresentFrame leave NowMicros unchanged. Code that spins until a deadline would then never get there. Clamping to a minimum of 1 ms where Start takes the value is the narrowest fix. It keeps normal steps exactly as they are and needs no special case in the present path, which would otherwise have to guess a step. Negative values probably need the same clamp, and I should check how the parameter is typed.

The test pins three things. Start({}, 10) must still report a step of 10 through FrameStepMs, so valid steps are untouched. Start({}, 0) must report 1. After opening a display and presenting one immediate frame, NowMicros must read 1000, which shows the clamped step really drives the clock and not just the reported value.